The Windows help constants hold hand-typed numbers, such as 1, 3, 4 and 11 to 13. They are meant to match the numbering in ITACA.hhp, and that same numbering is already kept in one shared topics header. If either side changes, context help can open the wrong page with no warning. The help constants should follow that shared numbering instead of repeating it.

Right now kAyudaVentanas, kAyudaBotones, kAyudaInforme and the three per-window constants are plain literals. The comment says the three per-window ones follow ITACA.hhp numbering, but nothing enforces that. The help code already includes ayuda/temas_ayuda.h and calls PaginaDeAyuda for topics outside its own small kPaginasVentanas table. So the IDH_ names and their pages live there already. I'll define each constant as the matching IDH_ value and include that header here. The constant names stay as they are, so callers like SetHelpContext(dialog, kAyudaVentanas) keep compiling. kAyudaContenido stays 0 because it means the first page, not a mapped topic.

Once the numbers come from the shared header, the local page table in the help code only repeats what PaginaDeAyuda knows. I'll drop it so HelpPage takes one path. I also need to check that PaginaDeAyuda really maps the window topics to ventana_principal.htm, plantillas.htm, curso_destino.htm and informe.htm. Leftover bare 1s and 3s, for example in the Plantillas dialogs, should switch to the names. A test should check that each kAyuda constant resolves through HelpPage to the expected .htm page.